Searching runewords reads every row of a large table, and each numeric field's SQLite type is checked before its value is used. Rows that are rejected right away still pay for that check. The scan should do less work per row, and the results must stay exactly as they are now: Null, text and blob values must never count as numbers.

Right now `Database::Row::number` switches on the column's type and returns an optional that is empty for Null, text or blob. `holds` compares the value first and checks the type only on a match. `readRuneword` calls `number` through `wholeUpTo` for all six slots and for nrrunes, so every slot gets a type check before the missing-rune filter discards most rows. I will replace the pair with `real`, which is a plain `getDouble`, and `isNumber`, which is a type test. Then `readRuneword` can read slots by value, apply the missing count, and only after that confirm that the slots are numbers. `wholeUpTo` takes a plain double, and both `<optional>` includes go.

The catch is that `getDouble` turns Null into 0 and a text into its leading number. A Null or a text like "5" would pass the value stage, so the later type check must reject it. For nrrunes the type check comes before `wholeUpTo`. For item types, `real == 1` is tested before `isNumber`, so the type is only examined on a match. A text "1" must not count, and a real 1.0 must. While I'm here, `text()` can read SQLITE_TEXT directly without a QVariant and still count the bytes. Tests should pin down these cases: a Null slot, a text slot, a text nrrunes, a text or blob item type reading as 1, a 2.5 slot, and 1.0 counting as true.